Rebuilding a new file from a delta makes one runtime write per instruction, and the failure tests assume that too: they fail the second read or the third write and expect the file to hold the first two instructions' output. That is a lot of small calls for a file made of many short copies and literals. Rebuilding should read old blocks and write the new file in large chunks, about a mebibyte at a time. The failure tests must then still check that each read and write failure is reported with the right code and leaves the file in a predictable state.

Today the failure tests in ApplyFileDeltaFailureTest depend on writes happening once per instruction. EachRebuildFailureHasItsOwnSite fails the second Read or Write call. AFailedWriteGivesTheCodeOfItsErrno fails the third Write and checks that exactly three were made. ARebuiltFileHoldsWhatWasWrittenBeforeTheFailure fails the third Write with ENOSPC and compares the file against KorrinTest::Replay of the first two instructions from the loaded store. Once rebuilding gathers its output and reads old blocks a mebibyte at a time, the small test file goes out in a single Write call. A second or third call never happens, so these tests would stop injecting any fault at all.

I could grow the fixture past a mebibyte so several calls occur. But that ties the tests to the exact buffer size, and the call boundaries would no longer match instruction boundaries anyway. It is simpler to fail the first call of each kind and say in a comment why that is the one. The large, multi-read case is probably covered elsewhere already: GenerateFileTest uses a three-million-byte old file and a multi-mebibyte literal. Failing the first Write also changes what the partially rebuilt file holds. The output was truncated, and nothing reached it before the failing call, so the expectation becomes an empty file. The store loading and the replay comparison are no longer needed there.

The tests should pin down four things. Each errno still maps to its code: ENOSPC to RESULT_WRITE_ENOSPC, and EIO to RESULT_FAILED. A small file takes exactly one Write call. A failed Read and a failed Write each still give RESULT_FAILED. After a failed write, new.bin is empty. The successful apply before and after the failure block should keep matching the expected bytes. The code that does the buffering still needs a look, to make sure a failed flush reports the runtime's errno rather than a generic code.